The connected-players line is drawn and measured only through the global application singleton. DrawConnectedPlayers and MeasureConnectedPlayers each look up the application themselves, and the width measure does the same. Screens that already hold their application through their context cannot pass it in. The line cannot be drawn or measured against any other application object, such as one set up in a test. Callers should supply the application to draw and measure with. The text of the line, the 640-pixel width limit and the 0.8 scale should stay exactly as they are.

Right now DrawConnectedPlayers calls Application::Instance() to get the courier font, the device and the player slot table. MeasureConnectedPlayers does the same lookup. The width callback passed to ConnectedPlayersLine is a plain function, MeasureCourier, and it reaches for Application::Instance() on every call. So although ConnectedPlayersLine already takes its measure as a parameter, everything around it is tied to the global. Other screens such as HostGame and MissionListScreen are moving to context.application, and this file is one of the places still reaching past that.

The fix is to pass Application& into DrawConnectedPlayers and MeasureConnectedPlayers. The harder part is the measure. A raw function pointer cannot carry the application, so ConnectedPlayersLine has to accept a std::function instead. I'll build the measure with a small factory that takes the application, looks up the courier font once, and returns a lambda that captures that font. One other idea would be to pass the application, or the font, straight into ConnectedPlayersLine. I'd rather keep its measure parameter, because that keeps the line builder free of fonts, and tests can hand it a fixed-width lambda as they do now. Test lambdas that don't capture still convert to std::function, so the existing test code probably only needs a recompile.

On edge cases: with no courier font, the captured pointer is null and the measure returns 0, the same as MeasureCourier does today. Then every name passes the width check, which matches current behaviour. Capturing the font when the measure is created, rather than on each call, is fine, because the measure lives only for the length of one call to DrawConnectedPlayers or MeasureConnectedPlayers. In MeasureConnectedPlayers I'll build the measure once and use it both for building the line and for measuring the finished line, instead of making two lookups. The height calculation, the line height times Scale rounded up by 0.999, stays as it is. The early returns for a missing font or device in DrawConnectedPlayers also stay.

The header needs <functional>, a forward declaration of Application, and the new signatures. ConnectedPlayersShown::Draw has no application of its own to hand, so for now it passes *Application::Instance(). That leaves the singleton at one call site instead of three. Every other caller of DrawConnectedPlayers and MeasureConnectedPlayers, probably the briefing, debriefing and player-configuration screens, still needs a look so they pass context.application.

Tests should pin down that ConnectedPlayersLine gives the same output with a std::function measure: "None" with no used slots, names joined by ", ", and a name added only while the line so far is narrower than maxWidth. MeasureConnectedPlayers with a font-less application should return an empty box. If a test application with a font can be built, the width it reports should equal the measure applied to the line it builds.